Renaming an album only changes the name shown in the list. Its folder on disk keeps the old name, so the album's songs and picture can no longer be found under the new one. Album and picture names read from the database can also hold bytes that are not valid UTF-8; once they pass through the displayed text, they no longer match the folder or file on disk. Renaming should take the folder along, or refuse with a message. Files should be found by their exact stored names. Finally, deleting a song should not leave a different song quietly selected.

Today AlbumRenameButtonClick checks that the new name is free, then sets the row's text and stops. The comment there even says "the folder keeps its name". Every later lookup goes through AlbumFolder and AlbumFilePath, keyed on the album name, so after a rename they point at a folder that does not exist. The songs and picture are stranded. The rename has to move the folder. If it cannot, the album has to keep its old name, because a name that matches no folder is worse than a refused rename.

I want a small member that takes the old and new stored names. If the old folder does not exist or is not a directory, there is nothing to carry, so I report success and let the plain rename go ahead. Otherwise I resolve the new folder with AlbumFolder, which returns nothing for a name that is not a plain file name. Then I call platform::RenameNoReplace, so an existing folder of the new name is never overwritten. On failure the form shows a message through m_services.dialogs in the "Messages" section of the language texts and returns with the row untouched. Only on success is the text set.

The second problem is deeper. The rows hold names as QString, and every path is built from album->text(...). A database name whose bytes are not valid UTF-8 cannot survive that trip, so AlbumViewClick, the picture add and the picture delete all miss the real files. Converting better at each call site would not help, because the bytes are already gone once they sit in a QString. Instead, each row keeps its original bytes beside the shown text, and every path is built from RowBytes. SetRowBytes stores them and derives the displayed text through DisplayText. FileNamePart therefore moves to std::string, using find_last_of on both separators and returning the whole name when neither is present. In AlbumViewClick the combo and memo still use the shown name, but the picture path uses the bytes of both the folder and the picture.

Keeping bytes on the row has knock-on effects. ExchangeRows swaps text column by column, so it must swap the bytes role as well. Otherwise a moved row would show one name and open another's folder. After a successful rename the typed name is plain UTF-8 from the editor, so I clear the bytes role and let the text speak for itself. Any stale bytes would still point RowBytes at the old folder. When a picture is added, its file name goes in through SetRowBytes rather than setText.

Separately, PLDeleteButtonClick deletes the selected song, and the tree then hands the selection to the next row. The "Selected Song" field still names the deleted one, so Play would start a song the window does not show, and a second delete would remove it unasked. Clearing the selection with SelectRow(PlayListView, nullptr) before storing the list fixes that. Whether the play buttons also need disabling there still needs a look.

Tests should cover several cases:
- A rename moves an existing folder together with its files.
- A rename of an album without a folder still succeeds.
- A rename refuses when the target folder exists or the new name is not a plain file name, leaving both the name and the folder as they were.
- An album whose stored name has non-UTF-8 bytes shows its picture and deletes the right picture file.
- Exchanging two rows keeps each row's bytes with its text.
- Deleting a song leaves nothing selected, so Play cannot reach another row.